The open-file window does not list a save file named just ".egg". The game creates that file when the player saves with an empty name, and afterwards it cannot be picked to open again. Every save file the game can write should show up in the list.

Today fillFiles asks QDir for entries that match "*.EGG", with QDir::Files as the only filter flag, and sorts them by name with case ignored. The pattern already matches ".egg", because QDir's name filter ignores case. Saving with an empty name produces ".egg", a name that starts with a dot. QDir treats such a name as hidden on Unix-like systems, and a filter without QDir::Hidden drops it. So the file is written but never listed.

Changing the pattern would not help, because the pattern already matches. The right fix is to add QDir::Hidden to the filter flags and keep the sort as it is. The side effect is that any other dot-file ending in ".egg" also appears. That is acceptable, since the list already shows every other file ending in ".egg" too. I will widen the comment so it says why hidden entries are allowed. A test should save with an empty name into a temporary folder and check that ".egg" appears in File1 next to files named normally.